The workstation code still lives under a flat `orvik` namespace. Link types, debugger pages, programming operations and shell state all sit side by side under it, with no sign of which part of the workstation they belong to, and the names (such as the link class) do not say what they do. The wanted outcome is namespaces that follow the directory layout: link types under the link area, shell state under the shell, and so on. The test support code and benchmarks have to keep compiling against the new names, so that the move changes no behaviour.

The test support sink, `RecordingSink`, derives from `orvik::LinkEventSink`. It overrides `PostLinkStatus`, `SendLinkStatus` and `PostDebugStatus` with `orvik::LinkStatus` and `orvik::DebugStatus` parameters, and it keeps vectors of those types. It calls `on_send` before recording a send notice, and its accessors copy the vectors under `mutex_`. Once the link types move to `workstation::link`, each of these spellings stops compiling: the base class, the `std::function` type of `on_send`, the override signatures, the `DebugStatuses`/`LinkStatuses` return types, and the `link_`/`debug_` members.

I am writing the full `workstation::link::` qualifier at every use. A using-declaration at the top of the file would also work, but this is a header inside `test_support`, and pulling link names into that namespace would leak them to every test that includes it. The overrides have to match the base signatures exactly, or `override` fails, so the parameter types must change together with the base class. The recording logic, the locking and the order of `on_send` before `Record` stay as they are.

Other code changes with this rename. The debug page benchmark moves to `DebugSession` and `AdapterLink` and picks up `workstation::link::DS_COMM`. The programming operations move into `workstation::operations`, with qualified `link::`, `shell::` and `images::` types. Anything else that still says `orvik::` needs a search. No new test is needed. The existing tests that use `RecordingSink` should build and pass unchanged, which shows that the rename left behaviour alone.